If anything goes wrong with an exception while the plug-in is starting up, for example the loader's handle query failing, or memory running out, the loader should simply be told the plug-in did not load. That exception must not escape from the load entry point into the loader, and nothing should reach the game. This matters because a half-started plug-in, or an exception crossing into the loader, could bring down the game instead of just leaving the plug-in off. Both out-of-memory and other exceptions need to be covered.

QVEXPlugin_Load takes the loader's interface record, asks it for the plug-in handle and goes on to hook the game, and it answers true or false. I need to check what it does today when something inside that start throws. Probably the exception just propagates out of the exported entry point. The loader cannot be expected to handle that, so the start has to catch it and report false. It also has to leave the game alone, so Velloquin::siteCallee must still be 0 afterwards.

To pin this down I want a test that makes the start throw from the outside without touching the plug-in's internals. I will use a fake loader record laid out the way the plug-in reads it: three words, then the operations table at 0x10. Its interface query returns null, and its handle query calls a thrower that the test sets. Throwing from the handle query is early in the start, before any hook, so a false answer with siteCallee untouched shows the failure stopped everything. I will run two cases, std::bad_alloc and a std::runtime_error. Out-of-memory is the likeliest real cause, and a catch that handles only one kind would pass one case and fail the other. The test then needs <new>, <stdexcept> and <cstdint>.

The start probably opens the log before it fails. So the test should call Velloquin::StopLog at the end, so that later tests begin from a closed log. That means including core/log.h, and core/state.h for siteCallee. For each case I reset siteCallee before the call so a value left from an earlier iteration cannot hide a result. The entry point itself also has to change so that both kinds of exception come back as a false answer.